When the ledger holds two exchanges alike in every field, cancelling a member's row works out what it answers by taking the oldest alike line, not the row the treasurer double-clicked. So the same row can be cancelled twice and its levy given back twice, while another row stays uncancelled. Each clicked row should be answered exactly once in the session. Archiving must also never split a cancellation, return or levy from the line it answers.

Today `apparie_prélèvements` pairs each cancellation, return and levy taken again with the oldest standing line of its kind that is still unanswered. The file alone records nothing more, so with two alike exchanges, cancelling the newer row is booked against the older one. A second click on that same newer row then finds the other exchange free, and the levy is returned again. I plan to remember, for the session only, which ledger line each posted answer was made for. `enregistre_annulation` gets a `cliquée` argument for that line, and `prélèvement_enregistré` carries `paire` so a levy taken again knows its own debit line. Each memory keeps copies of both lines and counts only while the ledger still holds them unchanged at those places. An undo or a restore makes it drop out, and the matching falls back to the file. I keep the file format as it is, because a new on-disk field would be heavier.

Some cases need care. When an answer has a known clicked line, it takes exactly that line or nothing. Unknown answers fall back to the oldest alike line not already claimed by a known answer. A restart forgets everything, so `oublie_réponses_cliquées` must be called as a session starts. Archiving needs two things: a way to move the cut back so that no kept line answers a line that leaves, and a way to shift the remembered indices by the number of lines removed. The window test should pin down several click sequences with their balances and refusal messages: the same row twice, rows in either order, a restart, and an uncredited levy.